Finding a record by key on a table that is opened on an index is slow on large tables. Each search reads many rows from the database before it settles on the match, and each of those reads pulls in a page of rows around it. The same happens on a table in row id order whose key is an auto-increment field. A key search should cost about one index look-up plus reading the one row it lands on. It must return exactly the same record as today: the first row with that key under the active index and filter, honouring the index's text collation and case sensitivity.

Right now `Table::findKey` converts the key values for their columns and calls `lowerBoundKey`, then `compareKey` at the resulting position. That is a binary search over the position list. `compareKey` only takes its shortcut of comparing against the row id straight from `keyAt(pos)` when the table is in row id order and `keyParts_` is empty. In every other case each probe goes to the row itself, probably through `compareRow`, so one search reads on the order of log n rows. On top of that, `DataSet::setPosition` always fetches the slot the same way, so even the final jump pays for a page read-ahead it will never use.

For row id order the fix is small. With a single key part, the key is the row id, because an auto-increment field takes it. So I change the shortcut in `compareKey` to test `parts == 1` instead of `keyParts_.empty()`. The binary search then never touches a row. I keep that path for `rowidOrder_`.

For index order I have SQLite do the search instead of reimplementing it. I build a `SELECT rowid` over `qualifiedName()`. Its WHERE part is the current filter condition, taken from `whereClause()` with the leading " WHERE " stripped, followed by one condition per key part. It reuses `orderByClause()` and ends with LIMIT 1, so "first" means the same thing as the dataset's order. Each key part uses IS rather than =, so a NULL key matches NULL as the binary search would. Text parts get the collation for the definition's locale and the index's `caseInsensitive` flag, so matching agrees with the index ordering. Parameter numbers start after the filter's parameters. I cache the statement in `checkStatements_` under a key built from the index name, the part count and the filter column. Otherwise the SQL would be re-prepared on every call, and a stale statement could survive a change of index or filter.

Then I map the returned rowid back with `positionOfKey`. If it gives a negative position, the row is not in the current list and the search fails, the same as a miss. The statement must be reset on both the success and the exception path so it never stays busy. To stop the landing from reading a page, `setPosition` should treat only a step of plus or minus one from a valid position as stepping and pass that to `slotAt`. Jumps then read their row alone. `slotAt` needs that extra argument.

Tests should pin several things. The first of several duplicate keys is the one found. A case-insensitive index finds mixed-case text. Partial keys with fewer parts than the index work. A filtered table skips rows outside the filter. A NULL key part matches. A missing key returns false without moving. A row id ordered table with an auto-increment key finds the row. Ideally a test also counts row reads, to show the search no longer scans.